Programs that take only a path (mavik, mavikvu, mavikcfg) treat an unknown dash argument such as "-x" or a typo like "--hlep" as a file name and go looking for it. Any argument starting with '-' should be an option: -h and -? should give help, and anything unknown should be refused with the usage line.

Today AnswerInfoOption looks only for --help and --version and returns nullopt for everything else. An unknown argument like "-v" therefore falls through as if it were the config or file path, and the user gets a confusing "not found" instead of being told the option is wrong. Widening AnswerInfoOption itself would be simpler, but its contract says other arguments "mean what they always meant". It may also serve programs whose arguments can legitimately start with '-', so I'd rather check its callers before changing it. Instead I'm adding a sibling, AnswerOptions, for the path-only programs. The first dash argument decides. --help, -h and -? print helpText, and --version prints the version lines; both exit 0, or 1 if stdout fails. Anything else writes "unknown option" plus the help's first line to stderr and exits 2. It returns nullopt when no argument starts with '-'.

The callers in mavik, mavikvu and mavikcfg switch to the new function. Whether a bare "-" counts as an option needs deciding. Under the rule "starts with '-'" it does. Tests should pin down several cases. A path before an option still gets the option answered. An unknown option is rejected with exit 2, and its usage line goes to stderr only. -h and -? match --help. When no dash argument is present, the function returns nullopt.